The plugin's editor always reports its fixed layout size (1000 pixels wide), whatever the host's display scaling. Hosts that scale their windows tell plugins the content scale through the standard vendor-specific content-scale call, and today that call is ignored, so on high-DPI setups the editor looks tiny or mismatched. The editor should accept a sensible scale, resize to it in quarter steps, and tell the host its new window size. It should reject a meaningless scale and not re-announce a size that hasn't changed.

Right now effEditGetRect hands back the layout size unchanged. The existing test pins `right` at 1000, and nothing in the dispatcher reacts to a content-scale request through effVendorSpecific. The host's scale factor arrives as the float argument of that opcode, identified by a specific index and value pair that I'll keep as named constants. At the moment it is probably dropped and answered with 0. So the editor never grows, and the host never receives audioMasterSizeWindow.

I'll store a scale on the editor, rounded to the nearest quarter. That keeps pixel sizes whole and stops the layout drifting to odd fractions. A host sending 1.6 gets 1.5, so the width is 1500. The rect is then the layout size times the scale: 2.0 gives 2000 by 840, which implies a base height of 420. When the resulting size differs from the last one, I call audioMasterSizeWindow with width as index and height as value. I compare against the previous size rather than the raw float, so 1.6 followed by 1.5 sends nothing the second time. A NaN scale must return 0 and leave the size as it was. I still need to decide how zero, negative or absurdly large values are handled, probably by rejecting or clamping them. Beyond the dispatcher, the drawing and hit-testing code almost certainly has to apply the same scale, and that needs a look.

The test should check several things. The call returns 1 for a valid scale. The rect and the size-window arguments agree at 2.0. Quarter rounding turns 1.6 into 1500 wide. NaN returns 0. Repeating an equivalent scale leaves the host's size-window count at 2.